The bootstrap code checks a jar on disk and then has the zip reader open it again by its path. It therefore has no guarantee that the file it reads is the one it checked. Writing the cached jar has the same weakness: the writer opens its own path with fopen. That cannot go through the folder the caller already holds open. The reader should be able to work from a file the caller has already opened, both mapped and as a private copy. The writer should produce the archive so that the caller can store it through a handle of its own.

Right now `ZipReader::open` maps a file by path through `MappedFile`, and `openCopy` reads one by path. `zip_write_stored` takes a path and builds an `OutputFile`, which calls fopen with "wb", writes records with fwrite, and removes the file if a write fails or the object dies unfinished. Every entry point but `openMemory` starts from a name, so a caller that has opened and checked a file, or that reaches the bootstrap folder only through an open handle, has to let the name be resolved again.

On the reading side I want `openHandle` and `openCopyOfHandle`, both taking an `intptr_t` so that one signature covers a POSIX descriptor and a Windows HANDLE. They follow `open` and `openCopy`: call `close()` first, then use `MappedFile::ofHandle` or `readWholeHandle`, then `index()`. The handle stays the caller's, and neither path closes it. `readWholeHandle` reads with pread at explicit offsets, so the caller's file position does not matter and is left unchanged. Empty, unreadable or non-regular files need their own `fail` messages, in the same wording as the path variants.

For writing, I could pass a descriptor or a FILE* into `zip_write_stored`, but that brings platform handle types into the zip code. It also makes the writer responsible for cleaning up a half-written file it never opened. Building the archive into a `std::string` avoids both problems. `OutputFile` becomes a small `Output` that clears the string and appends to it. Appending does not fail the way fwrite can, so the function returns true once the end record is out, and the `finish` and remove logic goes away. The function still returns false for a null archive or for members that fail `fitsPlainArchive`. The "no file left behind" promise now belongs to the caller, so the header comment has to say that the caller writes the bytes itself. The whole archive now sits in memory, which should be fine for a bootstrap jar. Every caller of `zip_write_stored` has to change to pass a string and write it out; I still need to find each one.

Tests should check several things. Opening by handle lists the same entries as opening by path. The handle is still usable after `ZipReader::close`. Both handle variants refuse an empty file. For the writer: a string that already holds text is replaced rather than appended to, the same members give identical bytes twice, and a null `archive` returns false.